The manifest job downloads the content list's detached signature, but nothing bounds how much of it is accepted. A signature holds one line per key, so a body of kilobytes is not a signature. Such a download should fail while it arrives instead of being received whole, leave no signature file installed, and log why. The content list itself should still be installed.

A signature is a handful of lines, one per key. A server that sends kilobytes, or a body that never ends, should not be read to the end just to be rejected afterwards. The other transfer tests now expect a download to fail with a log of the form "<tmp path>: more than N bytes, the most it may hold" once it goes past an expected size. That holds for an endless body and for a decompressed bomb. So the downloader probably already enforces a byte cap per request, or is about to. What the manifest job needs is to pass a cap for the signature request. That cap is kMaxSignatureBytes, which probably lives alongside the rest of Signature.h. Capping on arrival is better than a size check after the file is installed.

The test serves a signature of kMaxSignatureBytes + 1 bytes, one over the limit, and 10 bytes for everything else. It also sets an update public key so the signature is actually fetched. It checks that the list file still holds its 10 bytes, that the signature path does not exist, and that the debug output contains the message for signature + ".tmp" with 4096 as the limit. I need to confirm that kMaxSignatureBytes really is 4096, or the message check will break.